Each mail account can only be reached over plain POP3, and its settings have nowhere to record connection security. Accounts need per-account settings for STLS or TLS-from-the-start and for a trusted certificate fingerprint. These settings must load and save with the rest, and older settings files must still read unchanged.

Today kKeys ends the account group with SpecialSearch3, and account_field maps each account key to its UserAccount buffer through a switch whose default arm returns SpecialSearch3. I am giving UserAccount two new buffers, Security and TlsFingerprint. They get matching Key values and kKeys entries in the Account group, placed after SpecialSearch3 so they come last in each account section. SpecialSearch3 needs its own case because the default arm now has to go to TlsFingerprint. Keeping the "default returns the last field" form matches how the switch already works.

Empty values for these keys are normal: empty Security means plain POP3, and an empty fingerprint trusts no extra certificate. So rule_of has to treat them like Scramble, with no default fill and no missing report. The test should load a 95-character fingerprint with a 96th character and check that it is cut to 95. It should check that ini_check_key returns 0 for both keys when Switch is on, and that the write-out puts Security and TlsFingerprint right after SpecialSearch3.